The engine gathers incoming bytes inside the protocol context's receive buffer. Frame scanning and answer parsing therefore read raw fields such as ReceiveBuffer, ReceiveLength and FrameLength, with offset arithmetic like +4. The engine should own the gathered bytes and expose them read-only, so framing stays clean and testable.

Today Comm1ReceiveData feeds bytes through AppendReceived on the ProtocolContext. actOnGathered scans c.received(), sets c.FrameLength, and hands ParseAnswer a position of scan.header + 4. A broken frame is judged by reading ReceiveBuffer[scan.rejected + 4] directly. send() and the failure path both zero context_->ReceiveLength. So the engine's framing depends on protocol state and magic offsets. I want the engine to hold its own ReceiveBuffer member next to context_, with append, bytes, drop and clear. I also want a gathered() accessor that returns a span over those bytes. Answer becomes FrameView, taken from FrameAt, so ParseAnswer and FindFrame can go.

Other code needs attention too. The fuzz target loses CheckFindFrame and switches to the buffer, and the test helpers swap Deliver for Delivery/FindAnswer. Tests should confirm that gathering in pieces finds the same frames as taking them whole. They should also confirm that a new request clears the buffer, a repeated one keeps it, and a rejected frame with the requested command triggers a retry.